The comments in the parameter-file tests, and in the other test sources, are long. Many of them span two or three lines where a single line would do, and blank lines break up test bodies that read fine without them. The aim is to shorten each comment to one line that keeps its whole meaning. In the parameter-file check test, that means the file header, the note on hand-edited files and the round-trip note. No test should behave any differently.

This test file checks a parameter file's text before a download. Three comments in it are wrapped over two lines: the header, the note before the loop over hand-edited texts, and the note above FieldsRoundTripAndCutFilesAreRefused. Each one fits on a single line if I drop some filler wording. "the control writes" stays. "byte-order mark" becomes "BOM". "a further empty line" becomes "an empty line". "no tab after the last field" becomes "no last tab". I have to keep every case the loop actually covers: the BOM, blanks around numbers, the empty line, the missing last tab and the final CR. Otherwise the comment would no longer describe the texts in the Strings list. The phrase "other writers" goes, since the loop is about what hand editing leaves. In the round-trip note, "cut anywhere before" tightens to "cut before", which still matches what the test asserts.

The other test sources and the shared headers get the same treatment, so the style is consistent. That work also removes blank lines inside test bodies and fixtures. No code, strings or expectations change here. The test cases, including kLine1 and kLine2 and the check for kTooLargeEn, stay byte for byte the same. So no new test is needed. The existing suite should build and pass exactly as it did before.